When trellan starts without a usable display, it prints an English-only message to stderr saying there is no display and asking to be started in an X11 or Wayland session. Chinese-reading users should get that message in Chinese too, so the failure is understandable to them.

HoldWhileConnecting is a Qt message handler. While the display connection is being made, it queues messages in heldMessages. Once it decides there is no display, it writes a fixed English line to stderr with std::fputs and calls std::_Exit(1). This line is all a user sees before the process dies. It is hard-coded English, so a Chinese-speaking user gets an explanation they may not read. The rest of the UI probably localizes through the toolkit, but that machinery cannot be counted on here because we are failing before any window or translator is up.

So I'll include ui/framework/user_language.h and choose between two literal strings with UserReadsChinese(). The whole path stays a plain fputs with no allocation or Qt calls, which fits running just before _Exit. The Chinese text keeps DISPLAY and WAYLAND_DISPLAY untranslated, since those are variable names. I still need to confirm that UserReadsChinese works from the environment alone, without a QApplication. A test should set a Chinese locale, then an English one, and check which text reaches stderr, with exit status 1 in both cases.